On the home page of the HXR device program, the "Check For Update" button is always greyed out because the update utility was never wired in, so users have no way to look for a newer version from inside the program. The button should start the update check and let the utility show its own windows. The main window should stay visible and keep working in the background but take no input meanwhile. If an update is going to be installed, the program should close itself. In this file, the gains-and-offsets read at connect time should also go through the shared stream-scaling reload instead of its own retry and error box.

Right now the constructor creates btnCheckUpdates_ and disables it, with a comment saying the update utility is not part of the program. The shell now offers app::shell::StartUpdate, and also EnableMainWindow and ShutDownProgram, which pass through to the page-set host. So the button can be connected to a new CheckForUpdates method. The update product has to be named once, and the constructor is the natural place, so it calls SetUpdateProduct with "hxrtk" there.

In CheckForUpdates I disable the main window rather than hiding it or running a modal loop. The window keeps repainting and recording while the utility's own windows are up, but it takes no clicks. StartUpdate gets a non-silent flag, because the user asked for the check and should see its result. If it returns true, the program shuts down through the host. Any exception is swallowed, since a failing updater must not take the program down. The window is re-enabled after the try block, on both the normal and the exception path. It is probably also re-enabled on the shutdown path, which should do no harm.

Separately, Detect currently tries ConfigureCal up to twice and shows its own critical error box. I replace that with ReloadStreamScaling(*hxr). I expect that function to report a failure itself and leave the connection standing, but that still needs a look. Tests should pin down three things: the button is enabled and invokes the updater; the main window is enabled again after both a normal return and an exception from StartUpdate; and a true result leads to exactly one shutdown request.